Two module-loading tests depend on the order they run in. One checks that a plug-in linked into a home finds the library that sits beside its real file. The other checks that a copy of the plug-in without that library fails to load and names the missing library. When the first runs before the second, the library is already loaded in the process, so the second no longer sees a missing dependency. Both behaviours should be checked reliably, whatever the test order, shuffling or filtering.

Right now `LinkedModuleFindsItsOwnLibraries` symlinks `PlatformTestDependentModule.so` into a temp home and loads it through `LoadModule`. That pulls its dependent library into the process. `MissingLibraryOfAModuleIsNamed` expects a copy without that library to fail, and expects `LastMissingDependency` to name the library. But once a library with that name is resident, the loader probably reuses it for any module that asks for it, so the "missing" case quietly succeeds. The tests pass only when the second one happens to run before the first or alone, which is not file order, and shuffling can break them too.

I could try to unload the library between the tests, but `FreeLibrary`/dlclose does not promise that the library actually leaves the process, least of all while the dependent module still holds a reference. Running the success case in a child process would also isolate it, but that is heavy for this. The simplest fix that holds up is one test that does the steps in the only order that works. The missing-library checks and the text-file `ERROR_BAD_EXE_FORMAT` check with an empty `LastMissingDependency` run first, then the symlinked load and the call to `PlatformTestDependentEntry` expecting 1235.

The merged test reuses the `real` path and the `home` TempDir the missing-library part already creates. I still need to check that the symlink name `Dependent.so` does not clash with the name used for the copy. I also need `SetLastError(0)` before the successful load, so a leftover error from the earlier failures does not confuse the diagnostic message. The comment should say why the order matters, so nobody splits the test again.